The main window, its log grid model and the preferences dialog sit under the app UI folder and the zb::app namespace. They belong to the application shell. They should move into their own shell area and namespace so that app holds only non-UI logic. Every caller and test must keep building.

Right now TFormMain, TFormPreferences and the log grid model live in app/ui and in namespace zb::app. They sit next to settings, the activity log and the user-interaction types that they only consume. I want the window pieces to live under shell/ in zb::shell. Once the main window source sits inside zb::shell, its unqualified uses of app names (QtUserInteraction, kAppTitle, ReadAppSettings, AppSettings, RunProgress, ActivityLog) have to be written as app::. I could add using-declarations instead, but explicit qualification keeps the layer boundary visible. I will leave msg_form and qt_user_interaction in app/ui for now.

Every dependent has to follow. The restore page and the new-project wizard take shell::TFormMain&. The UI tests switch their includes and using-declarations, including the fully qualified Options uses. ScriptedUserInteraction stays in zb::app, but its header is now included by bare name, so the test include paths probably need a look. Nothing in behaviour changes, so the existing main-window, preferences, backup, restore and wizard tests are the check, and they should all build and pass unchanged.